Collection rendering only says whether a piece lost lines or width. It never says when a character drew blank because it has no glyph. Each drawn piece should carry the full account of what its picture fails to show as written. Each piece's file should still be written new, or not created at all.

Right now DrawCollection passes `&w.drawn.cut` to RenderPicture. `ArtCut` only knows lines and width, and it is being replaced by `RenderReport`, which adds `missingGlyphs` and swaps `operator bool` for `Any()`. So the piece's record needs a `report` field instead of `cut`. That struct lives elsewhere and still needs the rename. Every reader of `drawn.cut` that relied on its boolean conversion also needs a look, because it now has to call `report.Any()` or check the specific flags.

For writing, I stop going through WriteDocumentPicture. It probably no longer fits now that saving takes a flush choice. Instead I encode with EncodePng and hand the bytes to `fileSystem.WriteNewFile` with default options. When encoding returns nothing, there is no errno to pass on. I report `notCreated` with ENOMEM, since a failed encode most likely means memory ran out, and that needs `<cerrno>`. Exceptions are still captured per piece.

Tests should check three things: a piece with a glyphless character sets `missingGlyphs`, a piece with text after the last line's break sets `linesCut`, and a failed encode leaves no file and reports `notCreated`/ENOMEM.